When list shortening is bounded by a step count instead of a time limit, the progress bar barely moves. The command line's repeatable runs are set up this way, with a time limit so large it never applies. The bar stops near where the orbit step left it and stays there until the run ends, so a user cannot tell how far along the run is. The bar should advance with the steps in that case and get close to the end, at least 90, when a full run finishes. It should still never go backwards, and on one thread it should never jump ahead.

Today every clock computes progress from processor time alone. SearchClock::stopRequested works out the share of the CPU budget spent and passes it through barAt(barFrom_, …). The orbit team's MemberClock does the same with its share. ListShortening::run sets barFrom from spent * 100 / limits.cpuSeconds, clamped to 0..90. With cpuSeconds at 1e9 every one of these fractions stays near zero. CoverSearch::run counts steps_ against maxSteps but never reports them, so a run bounded by steps leaves the bar standing still.

My plan is to have each stepped search report progress by steps and let the clocks follow whichever measure is further on. CoverSearch reports steps_ * 100 / maxSteps every 4096 steps, but only when maxSteps is positive, so unbounded runs are untouched. SearchClock gains a setPercent override that shares one forward-only path with the time check. MemberClock does likewise. The orbit search counts its chunks toward a total of twice job_.steps: each symmetry's share, then as many again for the leader. When steps bound the run, barFrom is raised to at least the orbit step's share.

I take the maximum of time and steps rather than switching on the kind of limit, because both limits can be active and the nearer stop is the one that matters. Taking the maximum also keeps the bar monotonic. Every path ignores a percent at or below what has already been shown. That matters because the two clocks, and the team's members, report from different places. The existing test should run the step-bounded case on one and two threads with maxSteps 50000 and cpuSeconds 1e9. It should keep the rules that the bar stays sorted and, on one thread, never moves more than 10 between reports. When the list does not end shortest, it should expect the bar to reach 90 rather than 50. Whether 4096-step reports always stay within 10 points after barAt's scaling still needs checking.